When a saved game holds an item whose x coordinate has bit 15 set, loading still links that item into a cell's chain, and the items after it are linked too, even though the item lies outside the grid. A cell list should stop at such an item, as it already stops at any item that cannot lie loose. The item and everything after it should stay unlinked, so the loaded world stays consistent.

Today link_saved_cells walks each saved chain through columns.next and stops at a missing item, an item with a parent, a contained, held or parked item, or one it has met already. Nothing checks the item's position, so an item whose x has bit 15 set gets linked into a cell. I add a check to the same break condition using in_world_xy(item->x, item->y), and I mention out-of-grid items in the comment as one kind of item that cannot lie loose. I could instead clamp the item or skip it and go on along the chain. But the rule for every other unfit item is to end the chain there, and this case should follow that rule. Then what follows in the chain is left out of every cell, not moved into this one. The met bitset is set only after the check passes, so the out-of-grid item is never marked.

The test should set bit 15 on item 2's x in the items entry of the sample save, using the saved_game column offsets, and then load the save. Cell (2,2) should then hold only 300, 258, 257 and 256. Items 2 and 1 should not be linked in the cell grid, and expect_consistent should still hold.